The same sale line is defined three times: in the operation rules, in the receipts code, and in the sale log. Each copy has different fields and defaults, and each module reads the scratch sale tables on its own. I want one shared definition of a sale line and one way to read the lines of sale 1..3, so these modules cannot drift apart.

Right now ReglasOperacion declares its own LineaVenta struct. It has codigo, descripcion, the price, quantity, subtotal, discount and total figures, encontrado defaulting to true, impuesto, medida set to "Unidad", and an exento() helper. The receipts header has a separate Linea struct with encontrado defaulting to false and a descripcionProducto from MAESPRDT. The log module builds yet another Linea from its own query on TMPVENTA, TMPVENT2 and TMPVENT3. I plan to move one definition into a shared sale_room header and have ReglasOperacion take it in with a using-declaration. That way existing ReglasOperacion::LineaVenta code still compiles without renaming anything.

The merged struct must keep every field these modules use: descripcionProducto, impuesto, medida and exento(). The encontrado default needs care, because the two copies disagree. I need to check which callers depend on the default before settling it. Receipts and the log then switch to the shared type and a common reader. Tests should check that exento() still holds only for found products with impuesto 2. They should also check that missing lines are still counted as faltantes.